Training runs every built-in interaction through its forward and reverse function slots, one indirect call per element. That is slow for the simple built-ins such as add, multiply, tanh, squared, sqrt, inverse and linear. The training loop should run their arithmetic inline with bit-for-bit identical results. A type whose forward or reverse slot has been replaced after loading must still run the replacement.

Today `register_interaction` adds the type to the kestor registry and records only the type and its `PredictOps` in a fixed private table. `find_predict` scans that table by type pointer. Nothing tells the training side which built-in kernel a descriptor represents, so it can only call through `type->forward` and `type->reverse`. I want each init function to declare which inlined step it stands for, and a lookup the training plan can ask. The parameter defaults to the slot path so other callers keep compiling. The value and gradient helpers move into per-type headers so the inline step and the slot kernels share the same arithmetic: tanh's float rounding, sqrt's and squared's clamps, inverse's fixed push.

Keying on type identity alone is not enough. The descriptor is mutable, and if someone swaps a slot, inlining would silently bypass the new function. So at registration I also record the forward and reverse pointers the descriptor holds. The lookup returns the inlined step only while both still match, and otherwise falls back to the slot path. Comparing against the kernel functions themselves would mean exporting them from their anonymous namespaces, so I avoid that. Unknown types, including ones refused because the table was full, also fall back. Tests should pin down that the inlined and slot paths give bit-identical activations, gradients and weight updates. They should also check that replacing only forward, or only reverse, forces the fallback.